When the app starts after a crash, the offer to restore unsaved edits can only use the message box's existing button sets. None of them reads naturally for this question. The offer should show Restore, Discard and Later buttons. Enter should choose Restore. Esc or the close box should choose Later, so the copy is kept for another time. The tests for the real message box should prove all of this, so the crash-recovery offer behaves as users expect.

The test for the real message box drives each button kind through the dialog. It records the icon, the text and the button labels, and checks which answer comes back for a given end id. It never records which button is the default, so nothing pins down what Enter does. The message box code is gaining a restore/discard/later kind. It reuses the yes/no/cancel ids, relabels them Restore, Discard and Later, and makes the yes button the default with focus. Without a check, a later edit could quietly drop SetDefault and nobody would notice.

I'll have the test's look-capturing handler read dialog->GetDefaultItem() in Enter. If that is a wxButton, it stores the label with wxStripMenuCodes, so "&Restore" compares as "Restore". Reading the default item is better than guessing from focus or child order, because it is exactly what Enter activates. For the new kind, the test asserts the default is "Restore" and leaves the other kinds alone, since their defaults are not what I'm after here.

I'll add two cases. The first ends with wxID_NO and must give MessageAnswer::kDiscard, because the no button ends the box through its own binding. The second ends with wxID_CANCEL, which is what Esc and the close box produce, and must give kLater and not some default answer. I don't add a wxID_YES case, since the dialog maps it straight to kRestore. Both cases expect the sorted labels Restore, Discard and Later, and the usual icon checks still apply to the question icon.